When a band edge falls exactly on a spectrum grid frequency, that frequency's power is counted in both adjacent bands. VLF + LF + HF can then exceed total power. Each grid frequency should count in exactly one band, so the band powers add up consistently.

Today `BandPower(lo, hi, T)` sums df·T·P_j over the grid points of the closed range [lo, hi]. The old test describes this as running from floor(lo/df + 0.5) to ceil(hi/df - 0.5). An edge on the grid therefore belongs to both bands that meet there, and the shared point is counted twice. I'm switching to half-open bands, [lo, hi), so each point goes to one band only. HF is the exception: it must include its top edge, just as the total includes the maximum frequency. Otherwise the last grid point would be lost whenever HF's high edge equals the maximum. I'm using an explicit `Top` enum rather than a bool, so call sites read clearly. Edges that land within rounding of a grid frequency must count as on it, or 0.15/df would miss by a hair. Every caller of BandPower needs to pass `Top`, and the callers for HF and total probably pass `kIncluded`.

The test should set one grid point at a time and check two things. The point must fall in exactly the band computed independently from the edges, or in none when no band holds it, and the total must pick it up once. It should cover all the species presets, a grid that the default edges miss, and custom bands that start above 0.